When the demo program runs a tour, the demo site prices at the wall clock's minute. The tour therefore cannot show prices drifting over time in a repeatable way. The tour should set the site's minute from the moment it starts and move it forward as the tour goes, so every run drifts the same way.

Today main builds the window and, when a tour directory is given, calls demo::RunTour(window, options.tourDirectory), flushes, and exits with _Exit. The demo site now prices at a minute it can be told to use through SetMinute. It falls back to real time only when nothing sets it. Nothing on the tour path sets it yet, so prices follow whatever the clock says during the tour. I want the tour to own time. I take the current minute since the epoch once, pin the site to it before the tour runs, and pass RunTour a callback that sets startMinute + m.

The callback keeps the tour ignorant of DemoSite. It only has to report minutes elapsed. RunTour's signature has to change to accept it. The minute is atomic, so calling SetMinute from any thread is fine. A test should show that two tours reach the same prices at the same offset, and that offset 0 gives the start minute.